Limit-set files accept voltage-deviation bands that GB/T 12325 forbids: an upper bound below 0, a lower bound above 0, or a 35 kV-and-above band wider than 10 % in all. They also give no way to set the GB/T 14549 harmonic-current superposition exponents. Such bands should be refused with a message naming the file and member, and the exponents should be settable per order.

Today the reader's band() just takes .upper and .lower as numbers. A negative upper, a positive lower, or a from35kV band summing past 10 % passes, and an assessment judged by it would mislead. The harmonic-current exponents are not read from the file at all. The message file needs new texts: one for a member that must be positive, and three for the forbidden bands. In kLimitBandTooWide the "10%" has to be written "10%%" because the pattern goes through format. The band messages end "不能用于评估" rather than falling back to the built-in set. That is because a forbidden value means the user's intent is wrong, not just badly formed, so probably no set should be used silently in its place.

For the 10 % check I allow a small slack, so that a split like +6.9/-3.1 is not refused because of its binary sum. Each exponent must be strictly greater than 0, so 0 is rejected. Tests should cover a missing exponent, an exponent of 0 and an exponent given as text. They should also check that a copy overrides single orders and that the shipped set matches Appendix C, with 2 for orders 21 and 23.